Some xAP senders put several blank lines or white space (tabs, CR LF) before "xap-header" or "xap-hbeat". Today only a single leading blank line is tolerated, so these messages are read as "Unknown" and their heartbeats are not registered. The transport, the message reader and the hub table should all skip any leading blank lines and white space, so these messages read the same as clean ones.

Right now three places each deal with leading blanks in their own way. XapMessage::FromXap copies the text, dropping the CR of each CR LF, and then erases one leading '\n'. XapHubTable::Heard strips one "\r\n" or "\n" before it looks for "xap-hbeat". XapTransport::ProcessReceivedMessage strips nothing, so its heartbeat filter compares the first 8 characters against "xap-head" and can misjudge a message that starts with a blank line. The existing reader test even checks that two blank lines are not a message. I'll add one shared helper that counts leading blank and white-space characters, and have all three call it before they test the prefix. That keeps them in agreement, which is better than patching each one's special case. In the transport I'll strip the text itself, so the queued message starts at the header.

Tests should cover two blank lines, CR LF blank lines followed by a tab, and a heartbeat preceded by blanks that is still recognized as a heartbeat. The transport test should check that the handed-over text begins with "xap-header" while keeping its own line endings. The header comment in the message header also needs updating to the new rule.